The half-band filter taps used for resampling live in a static table that is destroyed during process exit. A host's audio thread can still be resampling at that point and may read freed filter data, which can crash at shutdown. The filters should stay valid until the process ends.

HalfBandForStage keeps one function-local static std::array of kMaxStages designed filters. A lambda fills it once, using a stopband edge of 0.5 minus kPassbandEdge over 2^s for each stage. Because the array is a static object, its destructor runs among the process's exit handlers. A host can keep audio threads running while that happens, and a resampler folding these taps then reads an array that is already destroyed.

I want to build the table once on the heap with new and bind a static const reference to it, so it is never destroyed. This is a deliberate leak, and I'll comment on why. It keeps the thread-safe one-time initialisation and leaves every caller as it is, with no teardown order to manage. Guarding the callers instead would put a check on the audio path.

The stage loop and the taps stay the same. A test should confirm each stage's filter is unchanged and that repeated calls return the same object.